The installer's system tables (agent, labels, envelope, reports) and the mass-mail lists a user creates should be built from the same shared table definitions as the rest of the schema. Any list or system table made another way can drift from the documented layout. A mailing list must be creatable under whatever name the user types, spaces and digits included, and come out with the full mailing-list layout and its indexes. A test should prove all of this.

Table creation is already tested here: tables open in the sqlite client with their columns and indexes, and pass an integrity check. The system database's installer tables and mailing lists are not covered. Mailing lists are the awkward case because their table name comes from the user rather than the definition, so creating one has to take an explicit name. I'll pin down that running the installer's SYS set yields exactly AGENT, LABELS, ENVELOPE, REPORT and REPORT1, in that order. AGENT should have no primary index, and its Signature column should open as ftGraphic. LABELS.LabelHeight should open as ftFloat, which catches a definition that silently falls back to an integer or string type.

For the mailing list I'll use a name with a space and digits, "Leads 2024". A name with a blank is most likely to break file naming or quoting. The table must be reported as made under that exact name and must exist on disk under it. It needs a primary index and secondary index 2. ClientID must open as ftAutoInc, and the field count must be 24, so a missing or extra column shows up. Building the list from the shared mass-mail definition, with the name given per call, avoids keeping a second copy of the layout. The code that creates lists elsewhere in the application probably still needs a look, to make sure it goes through the same path.